Layer views and presenters keep a clock of their own, apart from the run loop's clock. A test therefore has to build a second manual clock and advance it by hand next to the loop, and a view's refresh time can drift from the loop's notion of now. Views should take their time from the run loop they are built on, so a test only advances the loop.

Right now this test makes a ManualPresenterClock, hands it to each LayerView as the third constructor argument next to a nullptr, and advances it by 1/kRate between refreshes. The ManualRunLoop it uses has its own time as well. Presenter falls back to SteadyPresenterClock when it is given no clock, so nothing ties a view's refreshes to the loop. I am replacing the presenter-specific clock with a shared HostClock abstraction. A presenter then takes a const HostClock that it requires, with no fallback. The loop exposes one through hostClock(), and LayerView can probably derive its presenter's clock from the loop passed to it. That way this test only needs LayerView(loop) and loop.advance(1.0 / kRate).

Some things still have to change with it. Tests that build a Presenter directly switch to ManualHostClock. The steady-clock test now has to hand its Presenter a SteadyHostClock explicitly, because the default is gone. Audio devices take a host clock too. The SteadyPresenterClock and ManualPresenterClock implementations go away. Because waitUntil is removed from this file, I still need to check how the presenter waits on a manual clock. This test should still show both views, at the same size, each drawing every refresh exactly once, with time driven only by the loop.